The include blocks in a couple of test sources are out of order: "settings/MCRegSettings.h" comes before "mixed_model.h" rather than sorted alphabetically. One file also has a stray doubled blank line after the anonymous namespace opens. I want these cleaned up so the files match the project's formatting conventions and stop producing formatter noise.

Right now the quoted includes run design headers, then "settings/MCRegSettings.h", then "mixed_model.h". A sorted block puts "mixed_model.h" first, so a formatter with include sorting would probably flag or rewrite these lines. The same ordering shows up in a second file that includes the fast and lite design matrix headers, so I'll fix both together to keep them consistent. In this file there are also two blank lines right after `namespace {`, and I'll drop one so a single blank line sits before the kData comment. This is purely cosmetic: no behaviour changes.

I'll only swap the two lines and not touch the rest of the block, because the design/ headers are already in order. Reordering is fine as long as neither header relies on the other being included first. mixed_model.h probably doesn't need MCRegSettings included ahead of it, but the build will confirm that. No new test is needed; the existing tests just need to compile and pass unchanged.